A PDF stream object currently only carries its dictionary and an attached pointer. Nothing lets a caller get the stream's content decoded through its Filter chain, or store new content with a matching Filter and Length. Callers that read page contents, object streams or embedded data therefore have to undo the encodings themselves, and so do callers that build streams. I want streams to decode their data through the standard filters and to accept new data, optionally Flate-compressed. Decoding must report when a filter could not be applied.

Today TPDFStream offers a constructor that makes an empty dictionary, the Attached/SetAttached pair, WriteToString and Release. It has no notion of turning stored bytes into usable content, and the owner class can only decode literal strings through DecodeLiteralString. Every consumer that needs stream content would have to walk the Filter and DecodeParms entries by hand. I want that logic in one place on the stream itself.

The declared decoding supports FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode, plus the abbreviations Fl, A85 and RL. Some filters cannot be applied: image filters, unknown names, and Crypt filters other than Identity. For these I don't throw. I pass over the filter and return false, so the caller knows the data still carries that encoding. Filter, DecodeParms and DP may be indirect references, and the stream has no single way to resolve them. Some callers hold a parser, others hold their own object table. So alongside plain Decode I add DecodeUsing, which takes a resolver function typed TPDFResolveEvent that returns nullptr when a reference does not resolve.

For writing, SetRawData stores bytes as they are and sets Length. SetData compresses with Flate only when asked and only if compression succeeds; it sets Filter to match and drops decode parameters so the stored values agree with the data. On the owner side, NewStream builds a stream through SetData, and DecodeHexString complements DecodeLiteralString.

The ASCIIHex and RunLength decoders become free functions that never raise. Malformed input gives shorter or zero-filled output. DecodeASCIIHex returns an empty result when its input is not bracketed by "<" and ">". Tests should pin down several cases: a chain of two filters, abbreviated names, and an unknown filter returning false while earlier filters still apply. They should also cover a reference resolved through the resolver, SetData with and without compression round-tripping through Decode, Length after SetRawData, and hex input with odd digit counts or missing brackets.